When an install step writes an ini entry into a file whose folders do not exist yet, those folders get created but are never recorded in the install log. As a result, uninstalling leaves empty folders behind. Folders created for logged entries should be logged and removed on uninstall.

Today ApplyIniChanges calls WriteIniEntry for each pending entry until one fails. If the target file did not exist, the write (or the store beneath it) probably creates the missing parent folders itself. Afterwards only the file is logged, under kLogCopyFiles when created, along with the kLogAddIni entry. The folders are never recorded, so uninstallation has nothing telling it to remove them. I will compute the kNoLog check once into a local flag. When the entry is logged, I will call ForceFolderLogged on PathFolder(entry.NamePart(1)) before the write, so the folders exist and are recorded by the time the store needs them.

Making the folders up front means they get logged even if the write later fails or turns out to be kUnchanged. That seems acceptable, because logged folders are presumably removed only when empty, though I still need to confirm that. Entries flagged kNoLog must stay untouched. A test should write an ini into a nonexistent nested path, uninstall, and check the folders are gone. It should also check that a kNoLog entry does not record its folders.